The main window ignores Wii remotes. OSC data from GlovePIE never reaches the application, and when the joystick pointer crosses the canvas border no message goes out. The "Task mode on/off" and "Start the next task" menu entries are disabled with a "not built yet" note. Wii users should be able to draw and run study tasks. A task in progress at quit should keep its logged rows, flagged unfinished.

Today the main window class holds the GL widget, the status labels, the saved fullscreen geometry and flags, and the hardware-message counters. It has no network state. switchIntoTaskMode and switchOutOfTaskMode are empty, and createActions disables any action whose slot mentions TaskMode or startTask. I am adding two UDP sockets to the window: a receive socket on the configured OSC receive port, and a send socket for replies. Each is parented to the window. readPendingDatagrams is a public slot that drains every pending datagram into a WiiInput decoder. The window owns that decoder through a unique_ptr, so the header includes memory and forward-declares WiiInput. wiiDecoder() gives tests read access to it. The GL widget gets a callback into sendBorderMessage, which sends "/wiidata/leftBorderRegion" with true when the pointer leaves the border and false when it enters. Using a callback keeps the widget free of sockets. The widget's wii signals connect to the existing canvas slots.

Task mode flows through setTaskMode, which makes the canvas task visible and puts the widget into task mode. A running task must be written both on a normal close and at destruction, so I override closeEvent and also call finishTasksAtQuit in the destructor. The sockets have to exist before the widget, so createWiiSockets runs before the widget is created in the constructor. Tests should drive real datagrams at the receive port and check the decoded state and the border messages. They should also check that the three task actions are enabled and that the old "Task mode on" entry is gone from the missing-component list.